Every printout of a range goes back to the database for everything it needs. Each product or menu printout runs three statements: the stored rows, the names with their order and product-table rows, and the dish recipes. The menu printout also empties ANPRODTEMP2 and refills it with per-person rows. Yet the analysis run has just read the same names and recipes. Printing several reports for one range therefore repeats work the run already did. The printouts should reuse what the analysis run read, read the range's rows only once, and still give the same output when the range holds a name the run did not see.

Today `productRows` and `menuEntries` each call `readRange`, which builds a fresh `RangeData` with three prepared statements. The first reads the stored ANPROD rows of the range. The second ranks every name of the range and of its dishes' recipes with DENSE_RANK and joins the institute and own product tables. The third reads the recipes of the range's dishes, together with whether each dish is listed in POTRAWY. `menuEntries` runs two more statements before that: a DELETE on ANPRODTEMP2 and an INSERT of the rows divided by the people count. Its own output is built from `RangeData` and never from that table. Nothing is carried over between printouts, so the statement count grows with every report of the same range.

The names and recipes are what `sumRangeProducts` already reads for the analysis. The plan is to have that call keep them: a `keepNames` request flag and `names` and `recipes` in `RangeSums`. A shared source object then builds the name map and the dish map from them. I want the object shared through a `std::shared_ptr` carried on `PrintoutRange`, so every printout of one range sees the same cache. The stored rows are read lazily at the first printout and marked `rowsRead`. Later printouts then cost nothing for the rows. The struct leaves the anonymous namespace because the range type and the analysis side have to name it. `printoutSource(sums)` is the way the run hands its names over.

I prefer this to keeping `readRange` and merely memoising its result. Memoising would still run the names statement once even though the run has just done the equivalent work. It would also keep two ways of ranking names that could drift apart. Taking `RangeName.order` from the run keeps the order consistent with the analysis.

The edge case is a run whose names do not cover the rows, for example when the range changed or no run supplied a source. `namesCover` checks three things. Every stored row's product must be known. Every dish row ('P', compared through `isSource`) must have a dish entry. Every ingredient of a listed dish must be known. Ingredients of unlisted dishes are not looked up for kcal or held rows, so they need not be covered. When there is no source, or coverage fails, I call `sumRangeProducts` with `keepNames` using the range's `analysisNumber`, range and weights, add its statement count, and replace the names. `takeNames` clears each map before filling it, so nothing stale mixes in. `isSource` has to move above its new first user.

Outside this file, `PrintoutRange` needs `source` and `analysisNumber`. `RangeProductsRequest` needs `keepNames`, and `RangeSums` needs the name and recipe rows, including the held flag, base, held name, waste and kcal. The analysis run should attach `printoutSource(sums)` to the range it prints. Dropping the ANPRODTEMP2 refill is only right if nothing else reads that table; that still needs a look across the project before I remove it. The statement counting also changes shape: `sourceOf` adds into the result's `statementCount` by reference, so `ProductRows result` has to exist before the read.

Tests should pin several things down. With a source from a run, the first printout costs exactly one statement and a second printout of the same range costs none. Without a source, the count includes the rows read plus `sumRangeProducts`' own count. A stored row whose product, dish or listed ingredient the run did not know triggers the re-read and still gives correct rows. Product and menu printouts should produce the same rows, order and kcal figures as the present three-statement path.